Copying between streams always goes through an intermediate scratch buffer of at most 32768 bytes. This holds even when the source already keeps the bytes in memory: its own read buffer, a chunked memory stream, a static block, or a mixed stream that has not yet spilled to a file. Large copies and the command parser's DATA blocks therefore pay for an extra memcpy and a malloc they do not need. Callers should be able to take the next bytes straight from the source's memory when it has them, and fall back to a private buffer only when it does not.

Today CopyStream mallocs a kCopyPiece scratch buffer up front. The first request is capped at UnreadBytes so that no fresh read is forced, and each loop pass calls ReadBuffered into the scratch buffer and writes from it. CCommandParams::ReadData does the same with piece_. Memory streams such as CMyStreamBuf and CMyStreamStaticBuffer already hold the data contiguously (per chunk, or as one block), so copying it into piece first is pure overhead. The natural fix is a borrowing read: ReadSpan hands back a pointer and a length and advances past them. I also want a protected virtual, ReadDirect, for streams with their own storage. I prefer this to making GetRange the path, because GetRange is offset-based and may allocate (it has an owned flag). The new read has to move the position the way a read does.

The edge cases in ReadSpan matter. PrepareRead runs first, and a dirty buffer refuses, so pending writes are never confused with read data. When the read buffer still has unread bytes, they are lent before anything else. When it is empty, the stream's direct memory is tried. Only after that is the buffer refilled with Read, which can leave it empty at the end and so gives length 0. Without a buffer and without direct memory, it returns false and consumes nothing. CMyStreamBuf lends at most to the end of the current chunk. The static buffer refuses when it has no block. CMyStreamMixed delegates to its inner stream only while the data is still in memory. In CopyStream, a span can be as large as 1 MiB. When the source refuses, the fallback is capped at kCopyPiece and allocates lazily, and a short write still ends the loop.

The tests need to check several things. Lent bytes reproduce the content in order, including after a byte has been read through the buffer, and each is at most max. A refusal consumes nothing. At the end the reported length is zero. Writing after a lend lands at the right position. A copy limited to a range starting mid-stream leaves the source exactly after the range. A destination that takes only part of the data shows up in the return value.